Several sprite test files each carry their own nearly identical Application subclass. Each one sets the singleton instance, creates a LuaState, runs the engine's core.lua, creates a DataManager, registers one Lua class and tears everything down in reverse. The copies differ only in which class they register. I want one shared test harness that every such test uses. That way a change to script setup happens in one place and new sprite tests stop copying boilerplate.

The sprite test, label, label letters and label script tests each define their own Application subclass: SpriteApp, LabelApp, LettersApp and ScriptApp. The constructors are the same. Each calls setInstance(this), makes a LuaState, runs data/engine/core.lua, builds a DataManager on that state and calls one registerLuaClass. The destructors reset dataManager, then luaState, then clear the instance. Each also stubs getSavedDataDir and openLink. Only the registration call differs, and one test wraps the app in a nested struct just to get a lua() accessor. So I'll put a single ScriptApp in a shared test header under a SpriteFixture namespace. It takes the registration function as a constructor argument and exposes lua().

I pass a function pointer rather than a template parameter or a subclass hook. That keeps each fixture a one-line member initializer, and registration still runs after the DataManager exists, as before. Keeping the same teardown order matters because the DataManager holds a raw LuaState pointer. The members keep the name app, so calls like app.lua() in the test bodies stay as they are. The new header needs adding to the test build's include path, probably. No new tests are needed: the existing suites passing unchanged is the check that setup behaves the same.